The built-in page table holds a FAQ page but no morning meeting summary. Users need to read the brokerage's daily briefing, covering macro outlook, strategy and stock picks, inside the app. From that briefing they should be able to reach the FAQ.

The kPages array maps page names to static HTML strings. Right now it ends with a FAQ page whose content is about phone registration and push notifications, and which has a back link using the "@qzopt=back" scheme. There is no entry a caller could request for the daily briefing. The simplest fix is another Page entry named "report" holding the summary in the same inline UTF-8 HTML style, with a link to faq.html so readers can get help. I'm keeping it static rather than assembling it from the brokerage facts block further down. This briefing names no placeholders, although pages that do name brokerage facts get them filled in.

I still need to check how page names are looked up. Probably the "faq" page is served as faq.html, so the link should resolve the same way. I also need to confirm that nothing depends on the array size or on the order of entries. A test should request "report" and check it returns this HTML, including the Chinese text intact and the faq.html link. It should also check that the FAQ page still resolves.